The test HTTP server cannot stage the faults the updater's HTTP client now has to survive. It cannot send a body with no announced length, hold a connection open and silent partway through, or give tests its self-signed certificate so a client can trust it. Tests need all three.

Today `Reply` carries a status, body and headers. `answer` always sends a Content-Length except for 204, writes the whole body, and closes. A TLS server's certificate is made in `self_signed` and then thrown away. That leaves no way to test an https client that checks certificates, or to test the stall limit and the body cap, which can be met on a body the server never announced. I will add `announce_length` and an optional `stall_after` to `Reply`. A stalled reply stays open until the client speaks or leaves, stopping after 15 s at most. I will also keep the certificate as PEM, exposed through `certificate_pem()`, and pass it to the client's `ca_file` option instead of turning off verification.

Edge cases: a stall must still end when the server stops, so the wait polls in short steps and checks `stopping_` under the mutex. `stall_after` larger than the body just sends all of it. Tests should show that a stalled transfer fails on the low-speed limit. They should also show that a body without a length over `max_body` fails once the cap is reached, and that https succeeds only with the PEM trusted.